The temporary test server gives tests no way to find the books it opened or to read its fake clock. Tests for admin commands such as set-password need both: they must run against the server's own books and check timestamps against the clock the server uses.

Today the TempServer constructor works out a local `target`, either the SQLite file in its folder or the PostgreSQL URL with the test schema set as the search path. It passes that to `store::Database` and then drops it. The clock lives in a shared atomic `now_`, but tests can only move it forward with AdvanceClock; they cannot read it. A test could rebuild the target from `dir_`, `postgresUrl_` and `schema_`, but that would copy the WithSearchPath logic and could drift from what the server actually opened. So I keep the exact string in `target_`, set right after it is computed and before the database is made, and expose it read-only. Next to it goes a plain `Now()` that dereferences `now_`.

One edge case: for PostgreSQL the target is the full URL, so it may carry a password. Tests should probably not print it raw; DescribePostgresqlUrl is there for display. A test should show that a command run against `Target()` changes the books the live server sees, and that `Now()` reflects each AdvanceClock step.